When an allowance-rate sheet is imported, every cell goes to the server, including the name columns that sit beside each code. The rules accept anything in those columns, the stored procedure never keeps them, and they swell the var_data payload on large sheets. For the import kinds concerned (besaran struktural and the fungsional and pelaksana class tables), those name columns should go out as empty texts. Every other cell and the file row numbers stay exactly as they are.

Today importrows::toJson writes each data row as an array. It starts with the file row number from d.fileRow(r), then holds appendJsonString of d.text(r, c) for every column up to kind.columns. Nothing tells it that some columns are only labels: the struktural kind's rule string "-----dddddddddd" has the check-nothing rule at columns 2 to 5, and the jobClass rule string "-tt-----dddddddddd" has it at 5 to 8. Those texts are sent anyway, even though no check reads them and the procedure does not store them.

I'll let each ImportKind list the columns that travel empty, 1-based to match how columns are named elsewhere. toJson gets an optional list parameter that defaults to empty, so the two-argument calls keep their output. Inside, I build a per-column sent mask once rather than searching the list for every cell, and I ignore indices outside 1 to columns. An unsent cell is written as "" rather than dropped. That way the positional layout the procedure expects stays the same, and only the content shrinks. The callers are TfImportData::importData and the bench importFile, and both need kind.unsentColumns passed through. checkCells is left alone, since the client still checks the full sheet.

The tests need to pin down the exact JSON for a small struktural sheet. Columns 2 to 5 should come out empty, while the others keep their text with the quote escaped and keep their row numbers. The default call should be unchanged. In the kinds table, every listed column should be in range and have the Any rule, so that no column that gets checked is ever blanked.